Creating a storage policy that names an incremental policy gets slower as the database fills with deduplicated policies. Every deduplication store adds an access path, and the fit check for the incremental policy walks all of those paths. A create should cost about the same on a database with 1,000 policies as on one with 10,000.

The index-cache query today starts from the copy's MMDataPath rows. It joins to the drive pools, then to every IdxAccessPath row for each pool's client, then filters on IdxCache type 1 and takes DISTINCT. Every deduplicated store adds an access path for its media agent, so this join grows with the number of policies. The schema for IdxAccessPath has no index covering IdxCacheId and ClientId, which leaves a scan over the whole table. The index caches themselves are few. I am turning the query around so it starts from IdxCache with IdxCacheType = 1 and keeps a cache only when a correlated EXISTS matches an access path on (IdxCacheId, ClientId) that belongs to one of the copy's drive-pool clients.

That probe only stays cheap with a composite index, so I am adding IdxAccessPath_cacheClient on (IdxCacheId, ClientId) next to the table definition, using IF NOT EXISTS so that existing databases pick it up. The EXISTS form also returns each cache once and never returns a NULL cache id, so the DISTINCT and the explicit IS NOT NULL filter are no longer needed. The benchmark should seed one access path per copy and run the incremental-policy request at both sizes. It should also require errorCode="0", so that a request which returns a warning is not measured as a success.